When a stream is fed to the decoder in pieces and a piece ends just after a whole 0xFF byte of entropy data, its stuffing 0x00 may fall in the next piece. Without restart markers, the resumed decode can then go wrong. Output should match the whole-stream decode wherever the pieces split.

When decoding suspends, saveStrCode computes `at` from pieceRelative and carries the unread bytes from there: the rest of the tail when `at` is negative, then the rest of the piece. If the cursor sits on a byte boundary (bitPos 7, byteIndex above 0) right after a fully consumed 0xFF, the carried data begins with that 0xFF's stuffing byte. The reader only skips a stuffing byte when a 0xFF comes right before it. On resume, nothing precedes the 0x00, so it is probably read as entropy bits and the picture goes wrong. With a restart marker after each MCU this case arises before each marker, and a stream with no restarts can produce it too.

Rather than adding a separate "skip next zero" flag, I step `at` back one byte so the 0xFF is carried too. I set savedByteIndex to 1 so the cursor resumes just behind it, and the reader's existing rule then handles the stuffing byte. I guard with row < mcuRows so nothing is carried once all rows are decoded. I also check that at − 1 lies below cursor.available before reading it with byteAt. The test should cover the fixture both with and without restarts and split at every piece end. The pixels must equal those of the whole decode.